Skipping empty lines is slow when a file contains long runs of blank lines, because every line end is handled one byte at a time. Such runs should be skipped much faster. Line counts must stay exactly the same for LF, CRLF and lone-CR line ends.

Today `line_reader_skip_empty` walks the buffered bytes one at a time. A LF is one line end, a CR followed by LF is one line end, and a lone CR probably counts only when `reader.lone_cr_ends` is set. A run of thousands of blank lines therefore costs a branch per byte. I add a fast path at the top of the loop that compares eight bytes at a time against the three pure runs. Eight LFs count as eight lines. Four CRLF pairs count as four lines. Eight CRs count as eight lines, but only when lone CRs end lines and the byte right after the block is not a LF, because that last CR would otherwise belong to a CRLF and be counted twice. Anything mixed falls through to the existing per-byte code.

I take the fast path only when more than eight bytes remain. That makes reading `p[i + 8]` valid. It also leaves the buffer end, where a trailing CR needs care, to the unchanged logic. The test should add runs of each kind of line end at random lengths, including runs shorter than eight and runs that are not multiples of eight. It should still compare against `reference_lines`, and keep a CR as the very last byte in some rounds.